The GUI test suites each carry their own copy of the same recursive "find a Quick item by object name" search. The main-window bridge tests have one, the bridge fixture has another, the indication tests a third, and the bar-icons, settings and top-indication tests have more, some under different names. They have drifted in small ways, for example whether the starting item itself is checked. All of these tests should use one shared lookup, so a fix or change in how items are found applies everywhere at once and the tests stay consistent.

In the main-window bridge tests, an anonymous-namespace `findItem` walks `childItems()` depth first. It returns the first descendant whose `objectName()` matches and never looks at the starting item. Every test here calls it from `window->contentItem()`. It finds the single-act and menu widgets, the long list of named panels, the licence dialog and its blur regions, and the message widget and its text. This copy is the same, character for character, as the one in the indication bridge tests. It differs from `findNamed` in the fixture only in name. The real problem is the duplication. There are at least six copies across the suite, and one of them has already grown different semantics.

I want one helper in the test-support layer, `testsupport::findItem`, declared in `QuickItems.h`, and every caller pointed at it. I could keep the local helpers and have each one forward to the shared one. That is what I'm doing for `MainWindowTest::findItem`, because its static member is part of a fixture interface that other tests call unqualified. In a single test file, though, a forwarding wrapper just keeps the duplicate name alive. So here I delete the local function, include the header, and qualify each call. The namespace qualification also makes clear that no file-local variant is in play.

The search has to go through `childItems()`, the visual tree, and not `findChild`. The comment in `MainWindowTest` says why: Repeater delegates have no QObject parent, so `findChild` misses them. The shared helper has to keep that behaviour. Otherwise lookups such as the named panels or the sound button would quietly fail. I still need to confirm that `testsupport::findItem` really recurses through `childItems()`.

The edge case is the `visualChild` helper in the settings and top-indication tests. It returns null for a null item and matches the item itself before its children. The shared helper probably follows the children-only form used everywhere else. I need to check two things there. First, that it tolerates a null start, since `qobject_cast<QQuickItem*>(m_page)` can be null. Second, that no caller relied on the root matching. In this file the root is always the window's content item, and none of the names looked up belong to it, so switching costs nothing here.

The other changes go along with this. The fixture's `findNamed` goes, and `agreeToLicence` uses the shared helper for the licence dialog and the agree button. The indication tests drop their copy. The bar-icons fixture drops its private `find` and `item`, which probably means it now uses the inherited `MainWindowTest` versions. The `MainWindowTest` header gets the include and an inline forwarder, and the out-of-line definition is removed. The settings and top-indication calls to `visualChild` move to the shared helper as well.

The existing tests already pin the behaviour down. They cover the whole-frame check that every named item is found under the content item, the blur regions present before agreement and `blur_main` absent after, and the message widget that becomes visible with its text. If these still pass unchanged, along with the radar-mode swap in the top-indication test, the shared lookup finds the same items the copies did. A small unit test of the helper would be worth having, with a delegate-only child, a miss that returns null, and a null start.